The comments in the platform-arithmetic header still speak of "the two deliverables" and "the deliverable's form". That term is unclear to readers. They should say plainly that the only places where results differ are between the Windows and macOS libraries, so the bit-exact rule is easy to follow.

The header decides the few places where the Windows and macOS libraries' arithmetic differs. apple_arithmetic follows VELMORA_APPLE_ARITHMETIC, and quotient returns a / b under that flag, while the Windows form is a * (1 / b). Its comments still use the word "deliverable", and the tests elsewhere are being renamed from DeliverableArithmetic to PlatformArithmetic, with "design values" wording dropped. The header should use the same vocabulary: the Windows and macOS libraries, and "this library's form".

The change is to comments only. The code and the behaviour stay exactly as they are, so I am not adding an abstraction or renaming any functions. It would still be worth searching the rest of the project for "deliverable" so the wording matches everywhere. No new test is needed for this file itself. The accompanying tests already pin each quotient bit for bit in both forms, including the 0x3b808081 reciprocal.